The SQL LIKE matcher is implemented twice, once in the table engine's condition evaluation and once in the register's name search. The two copies must stay identical, or the name search stops matching the way the engine does. There should be one shared implementation that both use.

Today the engine's Bound evaluator and NameSearch::matches each carry a file-local `like`. Both copies have the same body. It drops trailing blanks from the text, treats `_` as one character and `%` as any run, and keeps a single backtrack point, so it never recurses. The NameSearch comment says outright that it mirrors the engine. So any fix to one copy has to be made by hand in the other, or the name filter drifts from what the statements return.

I'll move the function into the core helpers as a public free function in namespace corvalis, declared in core/Helpers.h with the combined comment. Both callers will include that header and call it. The engine code sits in corvalis::engine, so the unqualified name still resolves there. Behaviour must not change. A test should pin down the edge cases: trailing blanks, an empty pattern, a lone `%`, `_` against the empty string, and a case where backtracking is needed, such as "ABAC" against "%AC".